When a certificate is named through the KELVANE_OPERATOR_CERT environment variable, the main window still opens the interactive certificate chooser. A window started by a script, such as a screenshot run or a kiosk, should sign with the certificate it was told to use, as a headless workstation does, and not stop at a chooser nobody will answer.

Today InstallPkiHooks registers all three hooks without condition: the PIN prompt, the certificate chooser and the certificate viewer, each bound to hookOwner. The chooser hook therefore takes over selection even when the operator has already named a certificate through KELVANE_OPERATOR_CERT. The task says such a name is taken without the chooser on a headless workstation, so the library's headless default probably already honours that variable. I still need to check that. If it does, the simplest fix is to leave the chooser unregistered. I do that by passing nullptr for both the hook and its context, which I expect gives the library back its default selection, as RemovePkiHooks does.

I treat an empty value the same as an unset one, so a blank export still shows the chooser. The PIN and viewer hooks stay as they are, because a PIN is still needed. I also keep the token label in CPinDialog and expose it through TokenLabel(), so a test can check which token the prompt named. A test should show that with the variable set, no chooser appears and the named certificate signs. With the variable unset or empty, the chooser must still appear.